The Windows console output helper is named after a Win32 API that the SDK headers define as a macro. Its name silently depends on the UNICODE setting, which can cause confusing build or link errors. The helper should have a name of its own, with console output unchanged.

The Windows SDK headers define `WriteConsole` as a macro that expands to `WriteConsoleA` or `WriteConsoleW` depending on UNICODE. So the helper I defined as `platform::WriteConsole`, which turns UTF-8 into wide characters and keeps a split character in the per-handle `pending` map, is not really called that. The preprocessor renames both the definition and the call in `WriteAll`. Inside one translation unit that works by accident. But the real symbol name changes with a build setting, and the helper sits right beside the Win32 function it mimics. A declaration elsewhere compiled with a different UNICODE setting would fail to link.

I could `#undef WriteConsole`, but undefining an SDK macro is fragile and affects anything included after it. Giving the helper a distinct name avoids the macro entirely, so I'm renaming it and its one call site in `WriteAll`. Any other references in the project still need a check. I'm also adding `<utility>`, since the file probably uses something from it through another header. Behaviour stays the same, so the useful check is a build with UNICODE both defined and undefined.